A view whose layer has a corner radius but does not clip its content still draws its background as a sharp-edged rectangle. On the device the background is rounded even without clipping. Views should render the same way here, so rounded cards and buttons look right without having to turn on clipping.

Today View::drawLayerContent takes the presentation bounds and the presentation background colour. When the alpha is above zero, it sets the fill colour and calls fillRect on the whole bounds. It never reads layer_->cornerRadius(), so the radius only has an effect if something else clips to it. A layer that sets a radius without masking ends up with square corners. I'll check the radius before filling. When it is positive, I'll fill a rounded rect through draw::fillRoundedRect from platform/ui/Drawing.h, which ScrollView already uses for its indicators. That is simpler than clipping a path, and it leaves drawRect and subviews unclipped, as on the device.

The zero-radius path stays exactly as it is. The check that skips the fill for a transparent background also stays. I should probably check how fillRoundedRect behaves when the radius is larger than half the bounds. A test should render a non-clipping view with a radius and an opaque background, then check that a corner pixel is unpainted while the centre is filled. It should also cover that a radius of zero still fills the corners.